Training always aligns the first round with unconstrained warping, so a pause or plosive can absorb long stretches of the other speaker's frames, and the first model starts from irregular pairs. The first alignment should be slope-limited by default, with a `--first-alignment` choice to keep the old free warping.

Right now `trainModel` passes `WarpingSteps::unconstrained` to `pairFrames` in round 1 and `WarpingSteps::slopeLimited` in later rounds. The comment justifies this by saying the speakers' raw mel-cepstra may be far apart. But a free warp lets a single source frame, such as a pause or plosive, match a long run of target frames. Those degenerate pairs feed the first EM fit, and every later round builds on that model. Limiting the slope from the start should give more regular pairs. I will not hard-code the new behaviour. I will add a `firstAlignment` field to `TrainingSettings`, defaulting to slope-limited, and use it only in round 1. Later rounds stay slope-limited. The old free warping remains reachable for comparison or for reproducing older models.

The settings header needs to include the warping header and update its step-3 description. The train command needs a `limited|free` option that rejects any other value. The new comment says sentences whose speech lengths differ by more than a factor of two are aligned without the limit. I still need to confirm that `pairFrames` actually does this fallback, because otherwise a slope-limited first round could fail on such pairs. Tests should check three things: the default is slope-limited, `free` maps to unconstrained, and an invalid value produces the usage error.